The window-map timing in the benchmark is unreliable. When a launched program maps its window and exits quickly, the map report from the display can arrive after the program has ended, so the measurement reads zero and the run loses its result. We want the mapped time to be captured reliably, even when the report comes late.

Today XMapWatch::MappedNs just loads mapped_ and returns it, so it gives 0 whenever the watcher thread hasn't yet seen the XCB_MAP_NOTIFY. That happens when the caller asks right after the child exits but before the event has been polled in Watch(). Two things are wrong. The query doesn't wait at all. And the watcher thread may be slow to get scheduled when the event lands, which both delays the report and skews the timestamp it records.

I'll make MappedNs poll mapped_ every millisecond until it is non-zero or until a 5-second steady_clock deadline passes, then return whatever is there. A caller that gets 0 still means "none came". I'm not adding a condition variable, because the watcher already just stores into an atomic. I'll update the MapWatch interface comment to describe the wait. In Watch() I'll hold a bench::ShortTurns for the thread's lifetime, from the new short_turns.h header, so the thread takes its turn promptly when the display reports, as a window manager would. What that header actually does to scheduling still needs a look. A test should check that a map notification arriving shortly after the child exits is still returned, that the wait ends early once mapped_ is set, and that 0 comes back after the deadline when nothing was mapped.